The session-walking test fills the sensor list page through the page's own controls. It selects a count of two, picks the last type entry for each row, and types the two currents directly. It skips the page entirely when fewer than three count entries exist. This duplicates logic that the answer-reapplication path should own. It also means the test never checks that stored auxiliary sensor answers actually land on the sensor page. The test should instead drive every non-pressure page through the same answer-replay mechanism, with two "Other" auxiliary sensors at 0.015 and 0.0025.

Right now WalkSession switches on the page kind. PressureSelect picks the last sensor entry. SensorList is filled by hand: it returns early if the count control has fewer than three items, otherwise it selects count 2, sets each TypeId to its last item and types "0.015" or "0.0025" into CurrentId. Every other page gets the kaTyped answers replayed through ReapplyPageAnswers. The interval answer falls back to m_nMinSampleInterval when 1200 does not fit the instrument's min/max range. The sensor page therefore never exercises ReapplyPageAnswers at all, so a regression in how aux sensor answers are reapplied would pass unnoticed.

I want the sensor data expressed as plan answers. I build a CPlanAnswers once before the loop and add two aux entries, {"Other", true, "0.015"} and {"Other", true, "0.0025"}. The switch collapses: the PressureSelect selection stays as a simple if. Then every page, including PressureSelect and SensorList, gets ReapplyPageAnswers with the sensors answers, followed by the kaTyped loop. This relies on ReapplyPageAnswers ignoring answers whose fields a page does not show. The existing comment already assumes that for typed answers, but I should confirm it also holds for aux entries on unrelated pages. I could have kept the switch and called ReapplyPageAnswers only on SensorList. Applying everything everywhere is simpler, though, and it also checks that stray answers do no harm.

There are edge cases to think about. The old guard that skipped variants with fewer than three count items disappears. The replay code must cope when a variant cannot hold two aux sensors, probably by clamping or ignoring the extras, or Next() would report a message and the ASSERT_EQ on an empty message would fail. Whether "Other" maps to the last type item as before also needs a look in the reapply code. Replaying kaTyped on PressureSelect after selecting the sensor must not disturb that selection. The loop still ends when the page kind is Finish.

The test itself should still pin down that every page advances with an empty message across all variants. It would be worth checking that the sensor page ends up with two aux rows carrying the expected currents.